While the world is as a reset left it, unlocked viewports show their empty view. They keep doing so even after the user deliberately resets, picks a plug-in, clicks in a viewport or opens its popup menu. Once the user turns to the world, the viewports should draw it, even if it is still untouched.

Today PaintPending decides the empty view from the world alone. It redraws when emptyViews_ is set and MaybeUntouched turns false. It then sets emptyViews_ to world.Untouched() and invalidates every viewport when that value changes. So an explicit kCmdReset, choosing a plug-in command (8000 upward), a MouseDown or ShowPopup all leave the world untouched, and the viewports stay blank. The user's intent is invisible to the set. I'll add a sticky flag on ViewportSet with a setter, LeaveEmptyViews, that the callers hit. It is one-way, and it is probably never cleared.

In PaintPending the flag must both force a pending pass, so the switch happens without an invalidate, and force empty to false. Putting the flag into the existing untouched check keeps a single path. Testing per viewport would not work, because the empty view is set-wide. The reset call goes before world.Reset, and the app guards on viewports_ existing. A test should show that an untouched world goes from empty views to drawn views after any of the four triggers, and stays drawn afterwards.